Regions built from rectangles that span the whole 32-bit coordinate space do not behave like Windows GDI. Windows keeps region coordinates within ±2^30, so such a rectangle should come back from GetRgnBox as a simple region reaching exactly -2^30 to 2^30 on both axes. This should hold whether the region is made with CreateRectRgnIndirect or with ExtCreateRegion from RGNDATA. Apps that build "infinite" clip regions this way currently get the wrong bounds.

The existing DeviceRange tests cover pens and drawing at extreme coordinates, but nothing checks how regions treat rectangles built from INT32_MIN and INT32_MAX. Windows limits region coordinates to ±2^30. Whatever our region code does now with full-range rectangles, it probably either keeps the raw values, which then overflow in later arithmetic, or clamps them to some other bound. It should clamp each edge to ±(1 << 30). The clamp has to happen in both construction paths: the direct rectangle path behind CreateRectRgnIndirect, and the path that builds a region from RGNDATA in ExtCreateRegion. The second path reads both the header's rcBound and the rectangle buffer, so I still need to check how each of those is handled there.

Clamping when the region is created seems better than clamping later in GetRgnBox. It keeps the stored extents inside the range, so region operations never work on values near INT32 limits. The test should build the widest possible rectangle both ways, using a one-rect RDH_RECTANGLES buffer for the data path. It should assert that GetRgnBox returns SIMPLEREGION and that each edge is exactly -End or End, and it should delete each region afterwards. The result must stay a single-rect region after clamping, not turn into a complex or empty one.